The main window's details panel is read-only today. A user can see a page's URL, description and check period but cannot change them there, and nothing in the panel saves an edit. The window also has rough edges. The right-click "Active" tick can disagree with the item's real state. The splitter gives no cursor hint that it can be dragged. Long URLs open scrolled to their end. The status log's columns don't fit the panel. A first start opens at the cramped minimum size. The panel should become editable and save edits to the item, and these rough edges should be fixed.

Right now BuildControls makes txtURL_, txtDescription_ and txtTimePeriod_ read-only and disables lstPeriodUnit_. The comment there says editing waits for the commands that save edits. Those commands now exist: SaveShownItem commits the panel to the shown item and returns false when the URL or name box is empty. The adding, removing and properties handlers come with it. So I can drop the read-only setup and wire saving in. I'll do the saving in the existing eventFilter. When any of the four editors loses focus, it calls SaveShownItem. The exception is a FocusOut with Qt::PopupFocusReason, because opening the combo's own dropdown must not count as leaving the field. I also guard on isEnabled(), so a disabled window doesn't save while a modal dialog is up. When the description box gains focus, it selects all of its text on a zero-delay timer. Selecting directly would lose to the click that placed the caret. For the filter to see these events it has to be installed on these widgets. That still needs a check in the surrounding setup code.

Saving on focus-out fits better than a save button or per-keystroke saving. Keystroke saving would write the profile on every character and would try to save half-typed URLs. The filter already handles the splitter, so one more branch keeps the event handling in one place. The catch is that the filter's final else-branch resets the cursor on MouseMove. My new branch sits before it, so mouse moves over these four editors won't reach that reset any more. I think that's harmless.

The "Active" action can go stale. The right-click handler ignores the node, so the tick reflects whatever was last set. I'll set its checked state from node->Checked() just before the popup. The panel's ctlActive_Click and ctlInactive_Click will also update the tick, so the panel and the menu agree. ShowStatusIndicator will store the state in indicatorActive_ so other code can read it without querying the labels.

The splitter has no hover feedback, and the cursor only changes during a drag. In MouseMove I'll convert x to twips once. When not dragging, the cursor becomes SizeHorCursor in the gap between treeBox_.Right() and detailsBox_.Left, inclusive at both ends, and an arrow elsewhere. The release handler still resets to the arrow.

A few smaller fixes. In ShowItem, setCursorPosition(0) on the URL and description boxes makes long texts show their start. ShowItem will show btnAdvanced_ only for pages, and the btnShow widget whenever an item is shown. The status list gets a stretching last section with a 40-pixel minimum section size, and first columns of 130 and 90, so the time column fits. In ShowMain I'll treat a stored size equal to both kDefaultFormWidth and kDefaultFormHeight as a first start. Then the window grows to at least kFirstStartWidth by kFirstStartHeight, is bounded by the screen's available size, and is then expanded back to the minimum. The minimum wins over a tiny screen. The source file needs QScreen and QPushButton includes.

Tests should pin down these behaviours. Typing a new description and moving focus away updates the item. Blanking the URL saves nothing. Opening the period combo's dropdown doesn't trigger a save. The menu tick follows the node that was right-clicked. A first start opens at the larger size, capped to the screen. The new editing tests also cover adding pages and folders through the dialogs against a local server.